The fake encoder used in tests does not keep the promise real adapters make: to stop once the program that started them has ended. Tests of that behaviour cannot run against it, and a fake left paused or running can outlive its program. It should notice that its program is gone, even while stopped, and exit as a real adapter does when asked to stop.

Today, when the fake runs as an encoder, it reads extra arguments from the environment, carries out its actions and creates its output. It ignores the parent process id that the program hands adapters in VELKARIN_PARENT. The shared contract says the runner sends SIGCONT to the child when the program ends. It uses SIGCONT rather than a termination signal because a stopped child would hold a termination signal pending, while SIGCONT wakes it. The adapter then finds that its parent is another process and stops. The real ffmpeg job uses a Linux-only parent-death mechanism for FFmpeg. For the fake I follow the portable contract instead: I install a SIGCONT handler that compares getppid() with the named parent and calls _exit(143), which is 128 plus SIGTERM's number, matching "stops as it does when asked to".

There are a few edges. If the variable is unset or not positive, the fake does nothing. The program may end before the handler is installed, so I run the check once directly after installing it. Getppid and _exit can be called from a signal handler. I use SA_RESTART so that the fake's own blocking calls are not cut short when a SIGCONT arrives while the parent is alive. This applies only in the encoder branch. I still need to confirm that the fake's existing includes supply getenv, atol and getppid. A test should pin three things: a paused fake exits 143 once its program ends, a fake whose parent is still alive survives SIGCONT, and a fake whose parent is already gone exits at start.